The home screen's outlets (the module views, buttons, labels and settings-panel rows) are publicly reachable on the screen by name today. Any caller holding the screen can read them, and can also assign over them, for example setting b1 to null. A pointer to the screen also converts implicitly to the outlet record. Outside code such as tests and tooling should still be able to read every outlet by its name. It should not be able to reseat one, and the screen should not pass for its outlet record. The outlets would then be the screen's own to wire and change.

Right now ViewController inherits home::HomeOutlets publicly next to platform::ViewController. Every outlet that buildHomeScene hands over (v0–v6, b1–b4 and b6, l01, l1 and the rest, viewsettings and its rows, the settings labels, buttons and images) is therefore a public member of the screen. Tests write h->b6->click() or h->l01->text(), and nothing stops anyone from assigning h->b1 = nullptr. Because the inheritance is public, a ViewController* also converts silently to HomeOutlets*. The outlets are part of the screen's wiring, and the animations and navigation skip them when they are null, so a stray reseat from outside would quietly change behaviour.

I want reading to stay easy and reseating to be impossible from outside. I'll make the HomeOutlets base protected. The screen and any screen derived from it, like a test's BareHome, keep reading the outlets by their bare names, so the class body and its helpers probably need no edits. The inheritance is protected, not private, so derived screens still see them. Outside code gets a public views() const that returns const home::HomeOutlets& bound to *this. Through a const reference the pointer members can't be assigned, but the widgets they point at are still non-const, so clicking, setText and isVisible all keep working. That is all the tests and tooling need.

One alternative is to drop the base and keep a private HomeOutlets member with accessors. That would force the screen's own code to prefix every use, which is a lot of churn for no gain. Another is one getter per outlet, which means dozens of functions that must be kept in step with the record. A single views() returning the record keeps every name as it is. I'll also update the header comment to say who reads the outlets and how.

Every outside call site has to move over. In this test file, tests that touch many outlets take a local const home::HomeOutlets &o = h->views() and use o.x. One-off uses become s.home->views().b6 and the like. Range-for loops built from .data() calls get the same treatment. The screenshot/layout test, the accessibility test and the localization test in other files reach into home->l1, b6, viewsettings and so on, so they change the same way. A QPointer outlet compared against QApplication::focusWidget() or passed to QTest::keyClick should behave the same through the const reference. I still need to look for other callers of the outlets, such as modules that reach back into the home screen, because once the base is protected they will stop compiling.

Edge cases: BareHome overrides buildLayout() and leaves the outlets null. views() must still return them as null, so that test checks !o.v0 && !o.b1 and the rest through the record. A derived screen's own access goes through the protected base and is unaffected. Qt's qobject_cast on ViewController has nothing to do with the outlet base, so it should be fine.

The test should pin down the access rules at compile time, not just exercise them. A concept that requires screen.b1 = nullptr to be well-formed must be false for ViewController. std::is_convertible_v<ViewController*, home::HomeOutlets*> must be false. The type of views() called on a const ViewController must be exactly const home::HomeOutlets&. With static_asserts next to the test helpers, if someone makes the base public again or changes views() to return a mutable record, the test file fails to build. The runtime tests then confirm that every outlet is still reachable, named and wired through views().